The asset generator sources wrap short single-statement loop bodies and one-line inline functions across several lines. This is inconsistent with how the rest of the code is laid out and with the project's formatting style. These constructs should be reflowed onto single lines so the formatter's output and the committed sources agree. Behaviour must not change.

In this file, the gradient loop in Start_cell puts the inner `for (int x ...)` and its `Put(...)` call on two lines. The scene-saving loop in main does the same with its `ok &= Save(...)` body. Both bodies are short, single unbraced statements, and the formatter's configured line width probably lets them sit on one line. Other files have the same pattern: the `Pixel` helper in the header, and the pier and path loops in Make_harbor and Make_slope. So I am reflowing all of these together rather than only this file. That keeps a later formatter run from producing a noisy diff.

This is purely a whitespace change. No expressions, bounds or arguments change, so the generated images and the return code from main stay identical. I am leaving bodies that need braces or multiple statements as they are. I also leave nested loops whose outer `for` wraps, like the `y` loop in Start_cell, keeping only the innermost statement on its loop line. No new test is needed. At most, I would regenerate the assets and check the files are byte-identical, and confirm the formatter reports no further changes.